When the program closes and starts again, the referee's sheet loses any period or score that the operator set but has not confirmed yet. It comes back showing the confirmed values instead, so the unconfirmed edit is gone. The sheet should come back exactly as the operator left it, so a restart does not silently drop their work.

Today the save writes only the confirmed match state, "Period", "S1" and "S2". The sheet's own cbSud_Period, seSud_Schet1 and seSud_Schet2 are never stored separately. Because of that, a period chosen with Sud_NextPeriod, or a score bumped up, is lost until bFullOK confirms it. I'll add one string value, "RefereeMatch", written as "period,score1,score2". It is written only when the sheet differs from MatchPeriod or MatchScore, and is empty otherwise. That way the usual case adds nothing, and the confirmed values keep their own keys instead of being copied into a second place. LoadSettings reads it into loadedReferee_, which is cleared with the other loaded fields. RestoreRefereeValues then applies it.

RestoreRefereeValues has to run after LoadMatchLists in FormCreate, because the period combo's items are the period names read there. It ignores the value if it is empty, does not have three parts, has parts that are not integers, or has a period below -1 or at or beyond the item count. The startup test's list of expected keys needs "RefereeMatch", which should be empty on a fresh save. The saving rows should cover an unconfirmed period change and an unconfirmed score edit.